When no printer is installed, a printed payment form is saved as a PDF under a print folder. The folder and file are created with whatever the umask allows, so other users can read names, IBANs and amounts. New folders and the PDF should be readable by the owner only, like the store.

Right now PrintForm creates the print folder with QDir().mkpath and leaves the PDF to whoever writes it. Both get the process's umask-filtered modes, typically world-readable. I want two helpers beside CreatePrivateFile. One creates the folder only when it is missing, using mkdir with S_IRWXU. It follows that with chmod because the mkdir mode still passes through the umask. An existing directory keeps its mode, since an owner who opened it on purpose should keep that choice. The other opens the PDF path with O_CREAT|O_NOFOLLOW, without truncating, and fchmods it to 0600. A PDF writer that truncates on open keeps an existing file's mode, so the file is private before any bytes go in. An earlier file with the same job number is narrowed too.

Unlike mkpath, the folder helper makes no missing parents, which is probably fine because the program directory already exists. PrintForm needs a new error message for the file case. The test should set umask 022 and cover both a new folder (0700) and an existing 0755 folder with a 0644 PDF. In both cases the PDF should end up 600 and non-empty. It is skipped on machines with printers.